In individual processing there is no sequence, so "Save master file as" should not be usable. That is covered after simply opening a file. It is not covered when the user starts creating a new master, leaving a file list waiting, and then opens another data file. We want that path to stay blocked as well, and a test should pin it down.

The existing disabled test, SaveMasterAsNeedsASequence, walks individual mode through Browse to C02.csv and a select step. It then checks that mnuFile1(2) is not enabled and tries the menu item, and the "empty-master" check expects nothing to be written. It does not exercise the state where "File > Create a master file" has been chosen and a new file list is pending when "Open data file" loads C01.csv. Opening a file there probably rebuilds menu state, and could leave a sequence-like context that wrongly enables "Save master file as".

I keep the first test as it is and add a sibling, SaveMasterAsNeedsASequenceWhileANewFileListWaits, rather than stretching one walk over both paths. That way a failure points at the waiting-list case. I also widen the shared comment to cover both. The new test uses the same "empty-master" check after "File > Save master file as", so the save must still produce no master. Like its neighbour it starts out DISABLED. Whether the production menu logic needs a change for this path still needs a look once the test is enabled.